The lineage check that decides whether two saves belong to the same game reads its settings from the on-screen form. That ties it to the form, so it cannot run on save facts alone, for example on a background worker. It should get the same setting texts straight from the save's data, and the Map page and lineage should always show and compare identical strings.

Right now the Map page formats the map size with "%4d x %d". It formats the starting turn as the turn, a slash, and the plain date text from Turn2Date. LineageOf then reads those strings back out of the page's Edit widgets, so lineage depends on a live Form. I want lineage built from Analysis and SaveFacts instead. That means the two texts must come from one shared place. If I copy the sprintf formats into the lineage code, they can drift apart. A drift would break Continues for saves that really do continue, because the settings are compared as trimmed strings.

So MapPage::Fill uses MapSizeText and StartingText from the shared fact-text helpers, taking the same arguments as before. The Latin1 helper moves out of form into save and drops into the tolvane namespace, so every includer has to update its include path. The form code still resolves it from the enclosing namespace. A test should check that these helpers give exactly the old strings, including the padding. It should also check that a lineage built from the facts matches one built from what the page shows.